The airplay list dialog always ends with IDCANCEL when it is closed with the close box or Escape, even when something in it actually changed the back end. A removal, a retitle that moved rows, a titling written from the day-view pick list, or an edit made in import playback can all happen inside it. Because the dialog reports the same end code either way, the opener cannot tell whether the item's airplays or titles changed, and it may show stale data. The dialog should end with IDOK whenever something changed during the run, and with IDCANCEL otherwise, so that the opener knows to read the item again.

Right now OnCancel simply calls CDialog::OnCancel, so closing the dialog always yields IDCANCEL. The actions that change things return a result, but nothing keeps it. DoPicklist ignores the bool from m_main.DoDayViewPickList. The import playback branch already checks result.end == IDOK && result.changed, but it only uses that to send SendSetReviewed4. RemoveAirplay knows whether the deletion happened. Retitle learns per row whether RetitleAirplay succeeded. None of these outcomes reaches the end code.

I'll add an m_changed member that starts false and expose it through a Changed() accessor so tests can read it. Each action sets it only on real success. In the pick list, I set it when DoDayViewPickList returns true. In the import branch, I set it alongside the reviewed call. In RemoveAirplay, I set it only when deleted is true, because a failed deletion restores m_rows and so changes nothing. In Retitle, I set it for each row that actually moved, while rows that fail to move stay in the list. I OR the flag in rather than assigning it, so a later failed action cannot clear a change made earlier. OnCancel then calls EndDialog(m_changed ? IDOK : IDCANCEL). Both the close box and Escape go through OnCancel, so I put this one decision there rather than threading results back through every button. Whether the opener actually reads the item again on IDOK still needs a look at its callers.

The tests should close the dialog the way a user does, with Escape or a posted WM_CLOSE, not with a direct EndDialog. Otherwise the new path never runs. They should check that a successful removal ends IDOK and a failed one ends IDCANCEL. For retitle, the end should be IDOK exactly when at least one row moved. The pick-list titling and import playback cases should also be covered, with both a changed and an unchanged answer.